The spectrum editor never shows a window. Its open always reports failure to the host, so users of the plug-in get no display at all: no bars, no frequency labels, no menus, no About screen. The editor should open a real window at the size of the background artwork, or 570 × 180 if that artwork is missing. The window should show the band levels falling back over time and offer linear or logarithmic frequency scales. Help should open the home page and the About panel, and the suspended panel should replace the bars. Hosts that close, reopen or delete the editor must not crash or leak.

Today the constructor fixes the rectangle at kWidth × kHeight (570 × 180). `open` calls the base class and returns false, and `close` only forwards to the base. The header says this is because no window can be shown yet. Meanwhile `requestedPanel` is already written by suspend and resume, and the core's band arrays are meant to be shared with the display, but nothing reads them. The job is to build the whole view: a CFrame with the background, 97 CVuMeter bars, nine CParamDisplay labels, View and Help option menus, and two DialogView panels, one About and one suspended. The editor also becomes a CControlListener so the menus can report back.

The size should come from the background bitmap when it loads, with the old 570 × 180 kept as a fallback. Ownership is where the risk lies. A panel replaces the bars by removing them from the frame without releasing them. If the host closes the window while a panel is up, deleting the frame will not free those bars. So `close` has to forget any bar that is no longer a child of the frame before it deletes the frame. It must also detach the panel views first, because the panels are deleted separately. The destructor calls `close` because a host may delete the plug-in with the window still open. `close` must never touch the core, which is only borrowed. A second `open` without a close in between should tear the old window down and rebuild it.

Panel switching stays in `idle` rather than inside suspend or resume. Those calls can come from any thread, so they only store the atomic request, and `idle` compares it with `shownPanel` and swaps views on the GUI side. When no panel is requested, `idle` runs a decay step once `refreshInterval` milliseconds have passed. The step lowers each band level by 0.2, stops it at zero, writes it back to the core, and updates the bar. `refreshInterval` comes from the core's frame length times its hop fraction, converted to milliseconds at the sample rate. `frame->idle()` is skipped while `inIdleStuff` is set, because `doIdleStuff` calls `masterIdle` and could otherwise re-enter.

The sample rate is the awkward input. A host can report 0, a negative value, NaN or infinity. Any of these would break the refresh interval and the bin table, so one helper returns 44100 in those cases. The double-to-int conversions also go through a truncating helper that saturates at the int32 limits and maps NaN to 0. A plain cast of an out-of-range double is undefined. `setScale` writes the start bin of each band into the core. Linear mode spans 0 Hz to half the rate. Logarithmic mode spans 10 Hz to 100 kHz on a log10 grid with i/96 steps. The bin width is the rate divided by 1024. In log mode the labels print only values that round to a multiple of 10, and thousands get a "k" suffix. In linear mode they print one decimal with "k" at 1000 Hz and above.

On the toolkit side, the base editor gains an `open` that records the parent window, key and wheel forwarding, and `doIdleStuff`. Knob mode moves into CKnobMode, so the dispatcher test has to read `CKnobMode::get()`.

Tests should pin these down: the window rectangle, with and without the bitmap; `open` returning true; open, show a panel, then close, and reopen twice, with no double release; band start bins for both scales; a zero or NaN rate falling back to 44100; the label text; Help → About setting `requestedPanel` to 0; and the About OK button clearing it again.